The JVM launcher's start-up listener now calls attachCurrentThread from its own thread while the main thread is still creating the JVM. The shared JVM state is treated as main-thread-only, so the listener may read a half-published VM. It needs correct cross-thread publication.

JvmRuntime holds createJavaVm, vm, env and a plain bool created. The comment says all of it is written on the main thread before any other thread may call attachCurrentThread. That is no longer true: the start-up listener polls attachCurrentThread while the JVM is being created. A plain bool read on one thread while another writes it is a data race. Nothing orders the write to vm before the listener sees created become true, so the listener could act on a stale or null vm.

I am making created a std::atomic<bool> and adding the atomic include. The rule is that created is stored only after vm is set, and attachCurrentThread reads created before it touches vm. The default sequentially consistent operations give the release/acquire ordering this needs. A mutex would work too, but it is heavier for a single flag checked in a polling loop. env stays main-thread-only.

I still need to check that every writer sets vm before storing created, and that attachCurrentThread checks created first. Any copy of, or brace-initialisation that assigns to, the whole struct will also stop compiling, so those spots need checking. A test should have another thread poll while the JVM is created. It should only ever see either "not created" or a usable vm.